Text documents printed through the platform printer can fill only one page. Output longer than a page has nowhere to go. Callers need a way to start another page, and to learn how many lines of the current font fit on one, so that long text flows onto further pages. Tests need a recording printer that reflects both.

The text document interface offers font, size, underline, tab, print, line end and end. It has no way to break a page and no way to ask how much fits. Code that writes a long listing cannot split it across pages. I am adding two virtual members to the interface. newPage defaults to false, so a printer that takes one page only refuses the break. linesPerPage defaults to 0, meaning the printer cannot say. The Qt-backed document stores each text's page and later calls the device's newPage while painting. Its linesPerPage divides the paint rect height by the line spacing.

The recording printer in the test support must follow. A "new page" step records the break through the usual step path, so failAt and the refusal after the end apply to it as well. A public pageLines field, defaulting to 0, lets a test choose the page height it reports. I also update the header comment. Tests should cover a break appearing in the steps, a failure on "new page", and callers that paginate by pageLines. They should also cover what happens when it is 0.